The RE and IM axes of the surface chart are not labelled the way the |F| axis is. Their labels do not reliably show both axis ends and round values in between. In small windows, or for regions that are tiny, huge or far from zero, the numbers can crowd or overlap each other and other text. The wanted outcome: every surface axis labels its two ends plus round values (steps of 1, 2 or 5 times a power of ten), and no label ever touches another in a full-size or half-size window. A fixed tick count from the settings should still be honoured.

The |F| axis already gets its ticks from `surfaceHeightTicks`. It starts at zMin, picks a step of 1, 2 or 5 times a power of ten so that there are about five steps over the span, adds the multiples above zMin while they stay below zMax minus a tiny tolerance, and ends at zMax. Its comment claims the ends are rounded to one significant digit, but the code pushes zMin and zMax unchanged. The RE and IM axes instead go through `xTickCount` with `look.fixedXTicks` and a default of 6. I still need to check exactly what that yields, but it probably divides the region evenly, so the labels are not round numbers and their spacing is never checked against the text widths.

I don't want a second tick routine for RE and IM. I'd rather generalise the height one into a single function from `low` to `high` that all three axes use, taking a fixed count. When the count is positive it divides the span evenly, ends exactly on `high`, and snaps a value within a relative 1e-9 of zero to 0 so no "-1E-19" shows up. Otherwise it keeps the 1/2/5 step. I'll generate the multiples from whole counts k times step rather than by adding the step repeatedly, so there is no drift. A 1e-6 step tolerance on both sides keeps only multiples strictly inside the ends, which stops a multiple from sitting right on top of an end.

Round ticks don't guarantee readable labels, so a second rule decides which ticks get one. It walks from the start and keeps a label only if it begins at least a gap past the end of the last kept label. The final label always stays, and it displaces the kept label before it when the two collide. The walk from the start is why the first region in the test, spanning -1.1 to 2.2 in steps of 1, loses the "-1" but keeps "-1.1". Working on pixel extents along the axis lets the same rule serve the horizontal RE axis and the vertical IM and |F| axes.

The edge cases I care about are a span of ±1e-4, where labels like "-1E-4" and "5E-5" are wide relative to their spacing, and an offset region around 5e5 with six-digit labels. A region far from zero like -325 to -275 must show both its odd ends and the round tens between them. A zero or non-finite span still yields the single start tick. The painting code must then compute the RE and IM ticks this way and pass their label extents through the filter.

The test should paint z³ − 1 over those four regions in an 800-wide and a 400-wide frame. It collects every text op and asserts that no two text rectangles intersect. It takes the lowest row of labels, ignoring the "Grafik" title and the "RE" caption, as the RE labels. At full size these must equal the expected list exactly. At half size the first and last must still be the ends, and every label must come from that list. I should check that the `has` helper the test relies on already exists in the test file.